Tests that expect an operation to fail each carry their own try, QFAIL("no failure") and catch blocks just to compare the error message. This is repeated across many test files and the catch clauses differ. Failure checks should read as one plain comparison of the message, and they should report wrong or missing failures the same way everywhere.

In this file, the last file-operation test calls DoFileOperation with foDelete on a missing none.txt. It wraps the call in try, calls QFAIL("no failure") if nothing throws, and catches Exception to compare e.message() against "Erreur au traitement de " plus the path. Other tests repeat the same pattern. Some catch EAbort separately to reject a silent stop, others catch EDatabaseError, so a wrong kind of failure is reported differently from place to place. I want one shared helper, FailureOf, that runs a lambda and returns the failure text. Each check then becomes a single QCOMPARE.

The helper has to give distinct text for the edge cases. A silent EAbort returns "(silent abort)", and a call that does not throw at all must return something that will not match any expected message. So I add the include and a using declaration for testsupport::FailureOf, and capture by reference. The French message and the path remain the values the test pins down.